The simulator can't yet be shown catching a TV driver whose S_RMX_Control is compiled __cdecl but exported under its stdcall name. A variant of the example TV driver with exactly that mistake is needed, so a test can confirm the TV driver is named, not zerval.sys.

Today S_RMX_Control is always compiled with ZERVAL_CALL, the table's convention, so the example TV driver only ever behaves correctly. The neighbouring services-driver example is gaining __cdecl variants of each hook, and the test for them also wants a TV-driver case. It runs "passthrough 0 1 2" against an rmx_cdecl_control image and expects an unbalanced stack at rmx.sys!_S_RMX_Control@12, with 0 bytes popped where stdcall wants 12. I follow the pattern already used in the services example: a compile-time switch, RMX_MISTAKE_CDECL_CONTROL, selects __cdecl through a convention macro. Without it the macro stays ZERVAL_CALL, so the ordinary build does not change.

The exported name must still be the stdcall-decorated one, or the module won't find the entry. That needs a separate .def file, rmx_cdecl.def, which still needs writing, along with a build target that produces the rmx_cdecl_control image. The test should check the exact message, on both the GNU and MSVC images.